On a host (Linux) drive, a file that ends in a hole currently reports an extra trailing sparse run in its retrieval map. Reading its extents then returns more runs than the file really has. Every file also pays a size lookup just to build that map. The map should end at the file's last real extent.

HostVolume::QueryRuns collects runs from the host's extent map. If it finds none, it returns STATUS_END_OF_FILE. Otherwise it rounds host.Size() up to clusters, and if that goes past runs.back().nextVcn it appends a {sizeClusters, -1} run, which imitates the sparse tail NTFS would list. A Linux file system keeps no map of that range. The extra run also does not change any fragment count, so the size query is a system call spent on every file for nothing. I'll drop it and finish the map at the last extent, still returning STATUS_END_OF_FILE for an empty map. I'll leave a comment saying why NTFS behaviour isn't copied here.

The case to pin down is one block written at offset 0 and then truncated to 16 blocks. ReadExtents should report count 1 and total 1. The existing leading-hole and inner-hole expectations have to keep passing. Callers that might have relied on the tail run to learn the file length probably need a look.